When a test finds customers whose stored balance does not equal their tickets less their payments, it reports only the customer IDs, so a failure does not show how far off the balance is. The same balance check is also copied into more than one test. It should be shared, and each wrong entry should show the stored balance and the expected one. Separately, a PostgreSQL test database appears to be dropped as soon as it is registered for cleanup, so tests on that server lose their database.

Right now `createPostgresDatabase` registers each new database for cleanup with `droppers.push_back({base, name})`. That builds a temporary `Dropper`, copies it into the static list, and then destroys the temporary. A `Dropper` drops its database when it is destroyed, so the temporary drops the database the test has just made. To fix this, I construct the entry inside the list with `emplace_back()` and then set `base` and `name` on that element. No temporary with those values ever exists. A short comment will stop someone from "simplifying" it back. I should still check what the destructor does with the element's empty members while it is being built, but with emplace nothing is destroyed at that point.

The backup test and the copy test each have their own `wrongBalances`, and it lists only IDs. I am moving one copy into the shared test helpers in the `TestDb` namespace, which needs `QSqlRecord` included there. It still compares in whole cents, using `qRound64` on charged and on paid before subtracting. Each wrong customer is now reported as "ID: stored instead of expected", where expected is the cent value divided by 100. A customer with no tickets or payments gets null sums, which `toDouble` turns into 0, so the behaviour stays as before. The callers switch to `TestDb::wrongBalances`. The copy test compares the result to an empty `QStringList` with `QCOMPARE`, so a failure prints the entries. Tests should pin down two things: a PostgreSQL database still exists after it is registered, and the balance check stays empty on consistent data.